With `[fusion] align = apply`, a radar is corrected only once its alignment estimate is certain. A radar that starts two degrees off, or one that is knocked, therefore stays wrong for a long time. The notes put it at 15 to 20 s of junction traffic, even though the estimate has long been tight and plainly far from whatever correction fusion currently applies.

Apply should take such an estimate early, aiming for 5 to 10 s, when it is clearly better than the correction in force. A correctly aligned radar must not be moved by noise. A certain estimate should still replace an early one.

Today `appliedAlignment` looks only at the estimate. The anchor gets a zero alignment. An observable radar gets its estimate only when `certain`. A folded radar gets its folded estimate only when `foldedCertain`. A radar the geometry cannot tell otherwise, but that shares objects, gets its estimate from `minApplyCoSightings` (1000) on. An uncertain observable or folded estimate gets nothing, however narrow its sigmas and however far it lies from the current correction. That is why the first correction, and the one after a knock, waits for full certainty.

Lowering the certainty bounds themselves would be the obvious shortcut. It would also let noise move radars that need no correction, and it would change what "certain" means everywhere else. Comparing only against zero is not enough either. After a knock the reference has to be the correction fusion is actually applying, not "none". So the function needs that correction as an argument.

The rule I want has two parts, and both must hold. First, every standard deviation is within `earlyBounds` (6) times the matching certain bound; in the test's terms that is 0.3 deg, 0.9 m, 0.9 m and 0.6 m. Second, at least one figure lies more than `earlySigmas` (5) of its own sigmas, and also more than `earlyFigure` (3) times its bound, away from the correction in force. The second part means some figure is off by more than 0.15 deg, 0.45 m or 0.3 m. Requiring all sigmas to be tight but only one figure to be far keeps a radar with a real error in one figure from waiting on the others.

The observable and folded cases share this logic. For a folded radar I read `foldedEstimate` and `foldedSigma` instead of `estimate` and `sigma`. Certain still wins outright. The anchor stays at a zero alignment, and the co-sighting path for radars that are neither observable nor folded stays as it is, with no early path. I probably reuse `thetaOf` to compare per component; its component order still needs a look so the bounds line up.

The pipeline has to know the correction in force. I keep an `inForce_` vector per radar, filled with zero alignments where `applied` is initialised. I set it wherever `setAlignment` is called, including the zero set for the anchor. The radar index check must now come before the call, since the call indexes `inForce_`. Once an early estimate is applied it becomes the reference, so later estimates near it stop being applied until one is certain or clearly better again.

The test's `of` helper grows awkward with its string of bools, because anchor, observable and folded are really one choice. I replace it with a small kind enum plus certain, sigma, co-sightings and value. The existing rows get wide sigmas of 1 so they can never be early, and their outcomes stay as they were.

The new rows should pin down each edge:
- sigmas exactly at their bounds are accepted (the comparison is ≤), for both observable and folded;
- a value within 0.1 deg of a correction in force at heading 1.1 is refused;
- a correction of −4 after a knock is replaced;
- a heading sigma just 0.01 over its bound is refused;
- figures far beyond the figure bound but under 5 sigmas are refused;
- tiny sigmas with every figure under its figure bound are refused.

The non-sharing radar case now passes an empty correction in force.